Closing the main window while race logs are still being written can end the program before those saves finish, so logs can be lost or cut short. The app should stay open until the saves complete, tell the user it is waiting, and then close.

Right now closeEvent disconnects every device tab and accepts the close straight away. It never checks whether a log save is still running. Any read in progress on a LoggerWidget's downloader is probably abandoned as well. The close should not be refused outright, because an application update relies on the window closing. So instead of refusing, I defer it. When LogSaves is busy, I ignore the event, show a status bar message, and connect LogSaves::idle to close with a single-shot connection. When the saves are done, the same path runs again and accepts the close.

Before checking, I ask each page's downloader to keepWhatArrived, so partial reads are kept as incomplete rather than lost. A member flag stops the connection and message from being armed twice if the user closes again while waiting. Failures already present when the wait starts are discarded, because their pages have shown them already. Failures that happen during the wait are shown in a warning once it ends.

I also add a closed() signal that fires only when the close is accepted. That way the program's end can hang on that signal rather than on the window hiding, but where it gets connected still needs a look. A test should pin down three things. A busy LogSaves keeps the window open. Idle then closes it exactly once and emits closed(). Failures from the wait are reported.